The test sources do not follow the project's formatting rules consistently. In this Qt wait/splash test file, system headers are split across two include groups. Trailing comments in one test drift away from a common column. One long filesystem copy call is wrapped differently from how the formatter now lays out such calls. The file should match the formatter's current output exactly, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

At the top of this test file, gtest sits alone in the first include group, and algorithm, filesystem and stdexcept come after the Qt headers. The formatter's current include ordering merges all angle-bracket standard and third-party headers into one sorted block before the Qt block. The other test files follow the same pattern: gtest now sorts alphabetically among chrono, cstring and the POSIX headers rather than standing alone. So I move the three standard headers up beside gtest, in sorted order, and leave the Qt block and the project includes as they are.

In VisibleProgressPaintsTheStrip, the two trailing comments on the pixel assertions are padded further right than needed. The formatter aligns them two spaces after the longer statement, so I tighten that spacing. In SplashFixture::SetUp, the std::filesystem::copy call is wrapped with its arguments aligned under the opening parenthesis. With the wider column limit the other files are reflowed to, the formatter instead breaks right after the parenthesis and keeps the OR'ed copy options on one continuation line. I apply that form. None of this changes behaviour: the include set, the asserted pixel values, the surface size and the copy options all stay the same. No new test is needed; the existing tests running unchanged and a clean formatter check are the evidence.